When a client library talks to an older orvexd that simply does not implement some call (for example FT_getFileLength, DL_openSession or SERVER_reboot), the caller cannot tell that apart from a refusal or a generic failure. It gets the same kind of error it would get for a permission denial. Callers need a distinct status that means "this server does not offer this call". They can then fall back or skip the feature cleanly, while real access refusals keep reporting as refusals.

Today, when a call reaches an orvexd that lacks it, the client surfaces it as one of the ordinary failure codes. The test comment refers to -1 and -2, so presumably it comes out as something indistinguishable from a denial or a generic error. The test can insert a "withoutCalls" key listing calls to leave out into the profile, which lets me simulate an older server inside the existing OrvexdProcess harness. A caller asking FT_getFileLength then has no way to know whether to retry, fall back to FT_fileExists, or report a permissions problem.

I want a dedicated status, QUORVEL_NOT_OFFERED, that the client returns whenever the server's reply means "unknown call". It has to stay separate from QUORVEL_ACCESS_DENIED. The alternative would be to treat any failure on such a call as "not offered". That would wrongly hide genuine refusals, so the mapping has to key on the server's specific answer for a missing call. The declarations and the code that decodes the server's reply need to change alongside this, and that decode path still needs a look.

Edge cases the test should pin down. First, the missing call must not poison the session or connection: FT_fileExists on the same session still answers 0 and reports the file exists, and FT_closeSession succeeds. Second, the status must work for calls of different kinds, both per-session (FT_getFileLength), session-opening (DL_openSession) and connection-level (SERVER_reboot). Third, a user like jane calling SERVER_restart, which the server does offer, must still get QUORVEL_ACCESS_DENIED.